Several table-driven tests in the MP3 test file pack two or three case initializers onto one source line. This happens in the length/audio-count cases of MP3Test.LengthAndAudioCount and in the load/save refusal cases of MP3Test.LoadAndSaveRefuseWhatIsNotAnAudioFile. Some of these lines run long, and the columns are padded by hand and do not line up. The result is hard to read and hard to review when a case changes. I want one case per line, matching the layout the other test files are moving to. The tests must keep checking exactly what they check now.

Two case tables in this file are laid out two or three entries per line. The first is the cases array in LengthAndAudioCount, where six entries all use header bytes 0xFF, 0xFB, 0x10, 0x44 and differ only in size, expected length and expected frame count. The second is the path table in LoadAndSaveRefuseWhatIsNotAnAudioFile, which covers the empty path, a missing file, a directory, /dev/zero, a fifo, the sized files "0" through "129", a hidden file and a read-only one. The packing probably came from a formatter filling each line up to its column limit. That leaves uneven padding and makes it hard to tell which expected values belong to which input.

I'm putting every initializer on its own line. I'm not changing any values or their order. I thought about adding per-entry comments or grouping the rows. But the existing comments already explain the 32 kbit/s arithmetic and the bitrate-0 case, and plain one-per-line rows are enough to make a change to a single case show up as a single line. The trailing entries that already sit one per line, the 295 and 298 rows, stay as they are, along with their comment.

The main risk is silently dropping or duplicating a row while splitting lines. I'll count carefully: six entries before the two trailing ones in the first table, and twelve entries in the path table. I'll also check each brace group for stray commas. The sibling test files get the same treatment: the MpegHeader case table is split one per line, the long SCOPED_TRACE and EXPECT_EQ lines are wrapped, the comma-chained byte assignments in FrameScanTest become separate statements, and the long skip.push_back and Decode/Mismatch line in the edit render test is split. In all of these the behaviour stays the same.

No new test is needed. The suites themselves are the check: they should pass exactly as before, with the same number of SCOPED_TRACE iterations. If the formatter config is what caused the packing, it probably needs a look too, so the next formatting run doesn't repack these tables.